The playlist writer stages its text in a temporary file named after the index with ".tmp" appended, so the staging name depends on whatever index filename the user chose. The tests spell that name out by hand. The staging file should have one fixed name that the tests can refer to, so they keep working when the naming changes.

Today write_index_file builds its temporary path by appending ".tmp" to the index pathname, opens it with fopen "wb", and renames it over the index. The two failure tests in this file build that same string themselves. One creates a directory at "video_list.m3u8.tmp" so that the next write cannot create its text. The other checks that no "video_list.m3u8.tmp" is left after a failed rename. The writer is moving to a fixed staging name, index_temp_name, which is created fresh through create_fresh_file. These hardcoded strings would then point at the wrong path. The first test would stop blocking the write, and the second would pass no matter what the writer left behind.

I'll replace both literals with index_temp_name so the tests follow the writer's own constant instead of copying it. The expectations themselves stay the same. The failed rewrite must still return -1 and keep the previous playlist. The unreplaceable-index case must still print "Could not write to m3u8 index file, will not continue writing to index file" and leave no staging file behind. The Loop test that blocks the index also needs the new name.